When importing a Final Cut Pro 7 XML sequence, a generator item placed next to a transition has -1 as its start or end, and the importer takes that value literally. Such items should get their real edge from the neighbouring transition so they land at the correct frames.

At present readGeneratorItem reads "start" and "end" straight from the item with integerAt. If the reading is drop-frame, it passes both through dropFrameAdjusted. Final Cut Pro writes -1 for an edge that a transition decides. In that case the item begins where the transition before it begins, and ends where the transition after it ends. We keep the -1, so the item's timing is wrong, and in drop-frame the bogus value also goes through the adjustment.

I plan to add a small helper that takes the item, the edge name, and a neighbouring element. When the edge is -1 and the neighbour is a "transitionitem", it returns the neighbour's value for the same edge. The start uses previous_sibling and the end uses next_sibling. Because the substitution happens before the drop-frame step, both paths get the same fix. A -1 without a transition next to it stays -1, as before. The same pattern probably occurs for clip items too, and that needs a look. Tests should cover a generator that has transitions on both sides, on one side only, and on neither side, and also a drop-frame sequence.